The question dialog (yes/no confirmations, destructive questions) can misbehave when the message is long or the text size is large. Its width is only a minimum of 360, so it can stretch wide, and a long message may be cut off. People are asked to confirm things based on that message, so the whole message has to show at every text size. The dialog should keep a steady width and grow tall enough for its text. It should scroll only when the screen is too small, matching the other form dialogs.

Right now QuestionDialog puts the wrapped message QLabel straight into its vertical layout next to the title and the button row, and calls setMinimumWidth(360). Nothing caps the width and nothing sizes the dialog to the wrapped text's height. At larger fonts or with long messages the dialog comes out the wrong shape, or the text doesn't fit on a short screen. The other dialogs are moving to a shared DialogBody, a scrolling body that shows its content whole unless the screen is too small, plus fitToText, which sizes a dialog for its text. The question dialog should use the same pieces rather than its own scroll area.

So I'm placing the message label inside a DialogBody's content widget and column, adding the body to the layout with stretch 1, and fixing the width at kQuestionWidth, which is 420 plus the 48 used for margins elsewhere. A fixed width gives word-wrapping a stable width to measure height against. Then I call fitToText(this) after the buttons are added, so the button row counts in the height. The label's parent changes to body->content(). Focus on the safe answer for destructive questions stays as it is. A test should check that the width is fixed, that a long message at a large font shows fully without scrolling on a normal screen, and that it scrolls rather than being cut off on a short one.